The comparison wizard cannot be driven from the keyboard. Enter and Escape do nothing useful in its windows, so someone typing in a box or moving through a list has to reach for the mouse to go on or go back. Also, each new step opens somewhere other than where the last window stood, so the wizard jumps around the screen.

What I want: Enter presses the focused button, or else the window's way forward. Escape takes the window's way back. In the source-option box, Escape means Cancel and Enter means OK. Each step opens exactly where the previous one was.

Today the windows' buttons are built with autoDefault turned off, so a focused QPushButton does not react to Return by itself. None of the forms has a default button, so Enter and Escape fall through and do nothing. Step changes also just call show() on the next form, for example in Form1's showTableChoice and Form4's showResults. The new window lands wherever the window system puts it, not where the user left the previous one.

The other files add a per-window key filter, installed through installWindowKeys with a list of "forward" and "back" buttons. When Enter or Return reaches the window, the filter presses the focused push button if it belongs to that window, or else the first usable forward button. Escape presses the first usable back button. Keys with any modifier other than the keypad one are left alone. I prefer this to making the forms dialogs or turning autoDefault back on. The forms are plain windows, and Form4 needs an ordered back list, so that Escape hits Stop while a merge runs and "< Back" otherwise. Transitions go through showInPlaceOf so the next form takes the previous form's place.

The filter only sees keys that the focused control did not consume, so the test must deliver keys the way a person does. I need a small press helper for that. It activates the control's window, waits with qWaitForWindowActive so focusWidget() really points into that window, sets focus on the control, then sends keyClick to the control itself. Sending the key straight to the window would skip the propagation the feature depends on, and would prove nothing about line edits, lists and the tree view letting Enter through. Whether QListWidget and QTreeView ignore Return in every state probably needs a look if the test fails there.

The walk I want to pin down runs like this. Move form1 to a known spot and make both sources valid with PushButton5 and PushButton9. Enter on the focused help button must show the "Questions?" message and stay put, which proves focus wins over forward. Enter in Text1 opens form2 at the same position. Keypad Enter with KeypadModifier in List1, after picking "products" in both lists, opens form3 in place. Return in the results tree opens form4 in place. Shift+Escape in form4's Text1 must do nothing. Plain Escape goes back to form3, again to form2, and the field list of form3 must then be empty, as "< Back" does. Escape from List2 returns to form1 at the original position. On form1, whose back list is empty, Escape must leave the window open and must not end the wizard (ends stays 0).

The option box is modal, and clicking PushButton7 blocks in its exec. So the keystroke has to be queued with a zero-delay single-shot timer that finds QApplication::activeModalWidget() and presses in its Text1. With FoxproOption2 saved as "1", Escape must act as Cancel and flip the setting to "2", the source becoming a folder again. Typing shop.dbc and pressing Return must act as OK and set it back to "1". Afterwards no modal widget may remain, which catches a box that swallowed the key and stayed open.

One edge worth guarding is the focused-button check against the window. A button focused in some other window must not be pressed by Enter here. Another is the keypad mask, since keypad Enter carries a modifier flag that would otherwise be treated as a chord. Only the second is covered by the steps above.